Growing the border ring around bordered text is slow. For every text pixel, the mask code walks every offset of the ring and writes one green byte at a time. With a thick border or a large label, that work multiplies. Labels with borders should be grown much faster, with a byte-for-byte identical result: every pixel at any ring offset from a text pixel turns green, nothing else changes, and nothing is written past the mask's edges. Tests need to check the faster growth against the plain per-pixel growth, so the ring's offsets must be reachable from tests.

Today GrowBorderMask builds a set of (dx, dy) offsets from BorderDirectionCount and BorderStepCount, then visits every pixel of the mask. For each pixel whose first byte (the blue one) is non-zero, it loops over all offsets. It bounds-checks each target and sets that pixel's green byte to 255. The cost is text pixels times offsets, and each step goes through mask.Row and a four-way bounds test. Work spent on empty rows and on the per-offset checks inside the innermost loop is wasted, and the writes scatter across rows.

I want to turn that around and loop over offsets on the outside. First I copy the mask into a flat byte-per-pixel array: 1 where the blue byte is set, 0 elsewhere. While doing that I record which rows hold any text at all. Then, for each offset, I OR each text row, shifted by dx, into the ring row at y + dy. Once per offset I clamp the column range so that x + dx stays inside the mask. That leaves a tight, branch-free inner loop the compiler can vectorize. A last pass turns marks in the ring into green 255s. I also move the offset construction into its own function, BorderRingOffsets, so that a test can build the old per-pixel growth from exactly the same offsets. It has to be declared in the header the test includes.

The edge cases need care. A dx as wide as the mask, or wider, must give an empty column range. I clamp in long long so that negating dx or subtracting it from width cannot overflow, and I skip the row when from is not below to. A shifted row landing above 0 or at or below height is skipped. Zero width or height must not size the vectors negatively, so I take max with 0. Only green bytes are written. Red and blue stay as they were, and pixels that are already green stay green, since the ring is only ever ORed in. Because the ring is built from the original text copy, it never feeds back into itself, and neither did the old code, which only read blue bytes.

I also considered a separable dilation or a distance transform. But the offsets come from rounded trigonometric points and form an arbitrary set, not a box or a disc. Shifting rows by each offset keeps the result exactly equal to the existing definition.

The test should grow each mask both ways and compare the whole file bytes. It should use real labels drawn by the renderer, in two cell heights, with and without room around them. It should cover a range of borders from 0 up to large ones, so that offsets can exceed the mask. It should also use random scattered pixels on tiny and odd-sized masks, with pre-set green and red bytes, to cover the edges and untouched channels.